Button captions and labels in the show are drawn differently and do not match. Labels come from the "MS Sans Serif" bitmap strikes, but buttons hand Qt a font, and Qt's font matching offers only the face's first strike. So larger or bold captions on buttons come out at the wrong size or shape, and disabled buttons do not grey the caption in the face. I want every text of the show, labels and button captions alike, drawn pixel for pixel from the face's own strikes in the right colour. When the build carries no face, Qt's fonts should stand in and the user should be told so.

Today Typeface works on top of ClassicFont. It builds and caches one per point size and boldness. It loads a QRawFont from the embedded ttf at the pixel size of that QFont, and keeps the strike only if its family and pixel size match. Glyphs go out as a QGlyphRun. Bold is faked by overstriking: advances grow by one and the run is drawn a second time one pixel to the right. Without a strike, or when wrap is asked for, Qt's drawText takes over, with the same doubled draw. The pen colour is whatever the caller left on the painter. Buttons skip all of this. Window builds a ClassicButton with a ClassicFont, passes only the overstrike flag and calls setFont with the QFont. Button captions therefore go through the very font matching that Typeface exists to avoid.

The cause is that strike selection lives inside Typeface, while ClassicButton draws with a plain QFont. I want one path for all text, so buttons must draw through Typeface. I also want the strikes read and drawn as bitmaps by a face of our own, not through QRawFont and the glyph rasteriser. Then the pixels are exactly the strike's, and I no longer rely on render hints. The panel's setRenderHint for TextAntialiasing can go. The fallback font asks for NoAntialias on its own. BitmapFace holds the ttf bytes, answers hasStrike for a cell height, and measures and draws a string given cell height, boldness and colour. Bold then belongs to the face rather than to an extra painter pass.

Sizes need a clear rule. Point sizes name the em at 96 dpi, and the strikes are named by their cell, 1.2 em. cellHeight rounds points × 96/72 × 1.2, so 8.25 points gives the 13-pixel strike and 9.75 points the 16-pixel one. ownsStrike asks the face whether it has that height. Otherwise qfont builds "MS Sans Serif" at that pixel size, with the bold flag and no antialiasing, and Qt draws it.

draw now takes the colour itself, because the face paints pixels and does not read the painter's pen. For the Qt path I set the pen from it. I drop the wrap argument. The one caller passed false, and a fixed-size label whose caption is too long would wrap, which none of the show's captions is. In the strike path I centre by the measured width. A centred caption wider than its rect gets a negative offset, so I save the painter, intersect its clip with the rect, draw, and restore. Nothing then spills over neighbours, and the caller's clip survives. When the resource cannot be opened, the constructor prints one line to stderr and hands the face an empty buffer. From then on hasStrike should be false everywhere and Qt draws everything.

Other parts have to change with this. The header drops ClassicFont, QRawFont and the maps and holds a BitmapFace. ClassicButton takes the Font and a Typeface reference and paints its caption through them, greyed and embossed when disabled. Window passes kit_.typeface instead of calling setFont. paintLabel passes the foreground colour instead of setting the pen. Whether anything else still uses classic_look needs a look.

A test should pin cellHeight at 13 for 8.25 and 16 for 9.75 points. It should check that measure agrees with the face when a strike exists and with QFontMetrics of qfont when none does. Centred text narrower than the rect should sit in the middle. Text wider than the rect must not paint outside it. With the resource missing, every size should fall back to Qt.